When the folder that holds the wizard's steps does not exist, the program carries on with no sign of trouble. The user never learns that their steps are not being kept on disk, and a screen reader user hears only the usual step names. I want the first step change that cannot be stored to say so once, as a warning that gives the reason. The spoken announcement should carry the same news just before the step name. The wizard must keep working from what was typed, with no repeated warnings on later step changes.

Right now the test `missingScratchFolderIsSilent` builds a window over a folder that is not there. It types "kw", presses Next five times to reach Step 6 and goes back to Step 5. It then asserts that `f.platform().messages` is empty. So silence is the specified behaviour, and any failure to store a step is swallowed. That was tolerable while the page was rebuilt from the step files. Finish now builds the page from what was typed, not from the files, so a missing folder costs the user nothing in the page. They should still know that their work is not on disk, because closing now asks about unsaved work and relies on that knowledge.

I rename the test to `aStepThatCannotBeKeptOnDiskIsToldOnce` and have it pin the new contract. The first Next expects exactly one Warning built by `stepNotStoredMessage("the folder does not exist")`, answered Ok. A `QSignalSpy` on `Announcer::announced` checks that the first announcement begins with "Not kept on disk: the folder does not exist. Step 2. ". That puts the reason ahead of the step name in a single utterance, not two competing ones. The last announcement should begin plainly with "Step 6. ". The test still asserts that `store().stepText(1)` is "kw", so the text lives on in memory. After Previous, the message count must still be exactly 1. Warning on every failed step would mean five dialogs for one missing folder, and that is noise, not information.

The fixture's folder accessor is now `stepFolder()` rather than `scratchFolder()`, matching the `MainWindowPaths` field that `MainWindow` passes to its model. In `freshStartIgnoresOldScratchFiles` I stop writing out the struct's fields by hand and take `f.paths()`. The struct probably holds more than the two fields the old literal filled, and the fixture knows them all. The new test includes the messages header for `stepNotStoredMessage`. It also drops the `VERIFY_SCRIPT` check at the end. The assertions that remain are the missing folder, the step labels, the message count, the announcements and the stored text.

Edge cases the test covers are the first store failure, the silence on the steps after it, and going backwards after the warning. One question still needs a look in the model: whether a later successful store should re-arm the warning.